When a page's object in a source PDF is damaged, missing, or is not a dictionary, reading that page's geometry or content goes ahead as if it were fine. The result is wrong or empty output. These calls should report an invalid-file-format error that names the page object, so the damage is not hidden.

Today ReadPageContent takes the absolute object number from the page entry and calls ObjectValue, then asks for /Contents. ObjectValue returns null for an object that does not exist, so a lost page reads as one with no contents. ReadPageGeometry reads the box and rotation through PageBox and PageTurn. That path probably tolerates a lost object in the same quiet way. I am adding a single check, PageObject(entry), in the page-tree code. It resolves std::abs(entry.object), requires a dictionary, and otherwise throws kInvalidFileFormat. ReadPageForm also uses it. I prefer this to checking for null at each call site, which would duplicate the test and the message.

In ReadPageGeometry I call PageObject inside WithSoundTable before the box and rotation are read. I only care that it throws, so its result is discarded. Placing it inside WithSoundTable probably matters: a rebuilt table might recover the object, and the check should run against whatever table that produces. Tests should cover three cases. A page whose object is free or not a dictionary makes both content and geometry fail with this error. A negative entry.object still resolves through abs. An intact page gives the same box, rotation, and joined content as before.